The calculator window has no way to check a weld against GB 50017-2017. Users want a code check they can open from the window: from a button, from the report view's context menu, or by a keyboard shortcut. The check's sheet should save, print and preview like the calculation sheet. Saving should offer the same formats and remember the last choice the same way.

Today the report view's header keeps two strings, m_lastSaveName and m_lastSaveFilter. In its source, saveSheetAs builds the save request itself from a local SheetFilter table: PDF, ODF, HTML and plain text. It works out the format from the typed extension, or from the chosen filter when the extension is unknown, and appends that extension. A code check dialog needs exactly this logic for its own sheet, so I am moving it into a shared sheetfile helper. That helper asks for the name and gives back the file name and format. The view then holds a sheetfile::LastSave instead of the two strings. The header includes ui/SheetFile.h for that type.

The context menu also gets a code check entry. Unlike Save As, Print and Print Preview, this entry stays enabled with no report, because the check starts from the window's inputs, not from a report. The view emits a new codeCheckRequested signal, and the main window connects it to the same handler as its button and the Ctrl+K shortcut. Tests should pin down that the entry exists and emits even without a report. They should also check that a save with a bare name still gets the filter's extension and that the last choice is remembered.